Export-fault lines in the text report do not follow the `file:line:column: severity: message` shape that editors and CI problem matchers recognise. They have no severity word at all. When the place in the file is unknown, the line and column are dropped, so the line stops matching. Audit findings and link faults with no known place also print only the path. Every fault line should carry line and column (0 when unknown) and a severity: an error when posts were lost, a warning when every post was still read. Machine formats should report the same severity.

Today `exportFaultLine` builds the path and a colon. If `fault.line > 0` it appends line and column. Then it appends the reason, with no severity word. A fault at a known place comes out as `faulty.xml:6:110: PCDATA invalid Char value 16 ...`. One without a place comes out as `path: reason`. In `TextFormat`, both the link-fault writer and the audit-finding writer fall back to the bare path when the place is unknown. Those lines do carry `error` or a severity name, but the missing numbers still break the GCC shape. A matcher that expects `(.*):(\d+):(\d+):\s+(warning|error):\s+(.*)` drops all of these lines.

The fix I want is one shared helper that always writes `EXPORT:LINE:COLUMN` and uses 0 for both numbers when the place is not known. Each writer then calls it instead of its own ternary. I prefer this to adding a second regex-friendly format or a flag. The text format is already meant for editors and CI, and GCC itself uses 0 for an unknown place. One helper also keeps all three writers from drifting apart again.

The severity needs a real basis, not a blanket `error`. A fault like the invalid-character one in the `faulty.xml` case is only noted, and the item is still read, so it should be a warning. I will add a `postsLost` flag to `ExportFault`, defaulting to false. The parser side probably needs a look, to set it wherever posts are skipped or cut short. `exportFaultSeverity` maps the flag to "error" or "warning". The JSON writer gains a `severity` field, and SARIF's `level` uses the same function instead of its hard-coded "error". That way the formats agree.

The no-items path in `reportOne` prints `noItemsMessage` and then the problem line on stderr. Whatever the problem was, no item survived, so every post was lost there. I will copy the fault, force `postsLost` to true, and print that copy, so the line is always an error. The missing-file case should then end with `missing.xml:0:0: error: No such file or directory`. The empty-document case should read `:1:1: error: Document is empty`. The same applies when the export comes through a pipe as `/dev/stdin`: a fault read there with no place should still appear as `/dev/stdin:0:0: error: ...`, which a shell test can grep for.

Edge cases: `oneLine` still cleans the path, so odd bytes in a file name keep the line on one line. The existing `in\377.xml` grep for `:7:65: ` should still pass. The summary lines ("N items, ...") and the no-items sentence are not fault lines and stay as they are. The test has to skip them explicitly.

In the tests I will update the expected strings for the severity words and the 0:0 places. I will also add a sweep that runs the matcher regex over every line of several outputs: the plain run, the faulty run, the forged link faults, an audit run, and the stderr of the no-items export. Every line other than the summaries and `noItemsMessage` must match. That pins the shape as a whole rather than one expected string at a time, so a future writer that forgets the place or the severity fails at once.